The sample scene files the asset generator writes are not the same bytes in every build. A Release build's generator can produce scenes that differ from the committed ones in the last bit of some angles and positions. The scenes should come out identical whatever the build or optimisation level, so the committed-bytes check holds everywhere.

The scene builders compute angles and directions with single-precision std::sin, std::cos and std::atan2. Examples are the ground strip angle in AddGroundPictures, the wrecking ball's swing direction and turn, and the pendulum Hanging positions and AddWeight turns. Many of these arguments are constants, such as 50 degrees in radians. Some builds fold those calls at compile time and others call the library at run time, and the two results can differ in the last bit. That difference then appears in the written scene bytes. Switching to a fixed evaluation order or a compiler flag is fragile, so I'll add SinOf, CosOf and Atan2Of. Each one widens its float arguments to double, calls the double-precision function and rounds once to float. I'm assuming one rounding from double gives the same float whether the call is folded or made at run time. That is probably true on the toolchains we use.

Every trig call in the scene code has to go through these helpers. I'll declare them in the shared header next to k_pi with a comment on why, and define them in the scene-list file. Any trig call that stays direct reopens the problem, so I still need to check the rest of the scene code for one. Because the values may shift by a bit, the committed scenes probably need regenerating. The test should then compare against a Release generator as well. I'll let SKYRIG_ASSETGEN name that generator and otherwise fall back to SKYRIG_BIN_DIR/assetgen.